Several device test files each write out their own copy of the list of reset messages a chip-mode-2 port sends: control changes 123 and 120 on each of the 16 channels. The copies can drift apart, and a fix to the expected reset sequence would have to be made in each file. The tests should share one definition of that sequence and keep expecting the same messages.

Today the JACK test file and the ALSA test file each define a local `Resets()` that returns `std::vector<Message>`. A third test file has `ResetMessages()` returning `std::vector<Bytes>`. All three build the same thing: for channels 0 through 15, `{0xB0 | channel, 123, 0}` followed by `{0xB0 | channel, 120, 0}`. I plan to move that into one header-level helper, `devicetest::ResetMessages()`. The JACK and ALSA tests will call it by its full name. The third file will pull it in with a using-declaration, so its existing `ResetMessages()` call sites and its `Concat` usage stay as they are.

The main catch is that the callers want different element types, `Message` in two files and `Bytes` in the third. So I still need to check how `Message` and `Bytes` relate, and make sure one return type converts or matches cleanly in all three. The order inside the sequence must not change, with 123 before 120 on each channel, because the chip-mode-2 tests compare against exact sequences. No new test is needed. The existing expectations in all three files, passing unchanged, are what show the shared helper produces the same messages.